Three small robustness gaps in the main report window need closing. If a test or caller resets the page loader to nothing, report pages stop building themselves and cannot be restored, so a null loader should bring back the default behaviour. When Exit's close is refused, the program still goes on to hide the entry window as if the window had closed. It should stop there. Asking for a topic index outside the topic list should leave the current view unchanged instead of acting on an invalid index.

The default page loader is a lambda held in a static inside pageLoader(). It calls Load on a frmMuhuCover or a frmMuhuTxt. SetPageLoader moves whatever it is given into that static, and ShowPage checks the loader for emptiness before calling it. Once someone passes an empty function, the original lambda is gone with no way back, and pages quietly stay unloaded. I'll lift the lambda into a free function, loadPage, and have SetPageLoader fall back to it when handed null. The loader can then never be empty, so ShowPage can call it directly. That beats keeping the null check and leaving the default unreachable. The header comment should say that null restores the pages' own loading.

In ExitCommand the result of close() is ignored, so the code that follows runs even when the close is refused. That includes hiding the entry window. Returning when close() reports false fixes this. The globals reset before close still happen either way. Whether that is fine needs a separate look; I'm not changing it here.

SetTopicIndex compares the index with cmbTopic's current index and otherwise sets it. An index of -1 or one past the end would either clear the combo or hit cmbTopic_Click with a bad index. A guard that returns when index < 0 or index >= count() makes out-of-range requests a no-op.

The tests should select -1 and one past the last topic after showing topic 1, and check that topic 1 is still shown. A test that resets the loader with null and then shows a page should see its Load run again.